Saving an edited row can lose information the row carries from when it was read. The writer is handed a rebuilt row holding only the key and the original values. Updates should get the row as read, with just its values set back to the originals, so the writer can still find the stored row.

In `writePendingRow`, an update builds a fresh `Row{row.key, m_original}` and passes it to `writer()->update`. Now that the row type gains a third member, that brace initialisation leaves the new member empty. Whatever the reader put there is dropped before the writer sees it. On the Postgres side, `located` now reads `row.locating(c)` for each column, and the key can be a rowid or a ctid. So the writer probably relies on the row carrying exactly what it was read with. Empty data there would probably make the `WHERE` clause miss the stored row.

Rather than spelling the third member out in the brace list, I copy the current row and overwrite only `values` with `m_original`. That keeps every field, including any added later. In `startNewRow`, I give the new member an explicit empty `{}` so a new row starts with nothing to locate by. The insert branch stays as it is, and an unchanged row still isn't written at all. A test should edit a row read from a Postgres table and save it, checking that the update finds and changes that row.